Custom glyphs and inverted output are handled apart from the normal text picture. When someone asks for their own dark/light characters, or for inversion, the conversion builds the whole module grid and renders it through the scan code's renderer, which is only there in builds with scanning. That path also skips the "no dark module" warning. The plain path streams rows straight from the picture and checks the budget before writing. I want every text form, whether default, inverted or custom (including glyphs of unequal byte widths), to go through the one streaming writer: the same bytes, budget refusal and dark-module warning in every build.

Today the row writer in the text picture code knows only the two encodings. A private helper struct fixes the glyph pointers, assumes both glyphs share one width (2 bytes for code page 936, 3 for UTF-8), and picks `WriteRow<2>` or `WriteRow<3>` from that. The conversion command therefore sends custom glyphs and `--invert` through `GlyphsFor` and `scan::RenderModuleGrid`, with the glyph-pair logic kept in the command itself. It detects an all-light result by searching the finished text for the default dark glyph, which only works when the default glyphs are in use.

I'll lift the form into its own header as `TTextForm`, with `For(encoding)`, `WithGlyphs`, `Inverted`, and the byte counts, and add `WriteTextPicture` and `GenerateTextCode` overloads that take a form. Inside, a `TRowWriter` keeps the fixed-width fast path for equal widths of 1, 2 or 3 bytes. Unequal or wider glyphs fall back to copying each glyph in turn. I'd rather not pad or reject mixed widths, since a user's "█" against a space is an obvious thing to ask for. The budget is checked at the wider glyph, so the reservation is never too small. The writer already returns the dark count, so the command can base its warning on that count, with no text search, and `Detect` can take the same form via a `cli::TextFormOf(options)` helper.

Edge cases that matter: a dark glyph of 1 byte against a light one of 2 (cp936 with a CR LF line end), 4-byte against 3-byte UTF-8, and inversion swapping the defaults. Counts also matter, both beside the picture's 23-row height and 37-column width and far past them, so the writer works across more than one batch of rows.

The test should build a random black-and-white picture, then check for each form and a spread of counts that the streamed text matches byte for byte what the `SampleModules` table gives, glyph by glyph with the form's line end. It also checks that the returned dark count equals the table's count of ones, and that every part handed to the sink is non-empty and ends in a line feed, so no row is split across parts.